Every seam (ContactDirectory, ContactsScreens, ProfileScreens, GroupScreens, PublicNumberScreens) carries its own copy of the same anonymous-namespace function that holds a static SeamSlot. That boilerplate is repetitive and has to be copied again for each new seam. Each seam should get its slot from one shared place.

Today each seam's .cpp defines a file-local slot() that returns a function-local static SeamSlot<T>. shared() calls get() on it and install() calls install() on it. The body is the same everywhere except for the type. Since SeamSlot is already a template, I'll put a small function template next to it in the SeamSlot header. It returns a function-local static SeamSlot<Seam>, and each seam's shared() and install() call it with their own type. Function-local statics are initialised on first use and thread-safe in C++11, so lazy, ordered construction stays as it was. Each distinct Seam type still gets exactly one instance, shared across translation units through the template's single definition.

ContactDirectory's file then drops its anonymous namespace entirely. In ContactsScreens and PublicNumberScreens the namespace stays, because it still holds other helpers. Those files should still include the SeamSlot header, which probably happens already. A test should install a stub for one seam, check that shared() returns it, and check that another seam's slot is unaffected.